The line display wrapper exposes the control's DISPID 39 property under the opaque name GetBoolean39. That property is the control's Claimed state. Callers and tests should be able to read it under a name that says what it means, so that code checking whether the device is claimed is readable.

CLinedisplay1 reads DISPID 39 with a property-get through InvokeI4. It treats any nonzero result as true. The accessor is named GetBoolean39, which only records its type and dispatch id. The property is the control's Claimed flag, so I am renaming the method to GetClaimed and noting DISPID 39 in a header comment. I am leaving the kBoolean39 constant alone. It still identifies the raw dispatch id, and renaming it would widen the change without helping callers. The behaviour stays the same: the same dispid, the same invoke kind and the same nonzero-to-bool conversion.

Every caller has to move to the new name. That includes CPolecheckDlg::RunStartup and both tests in this file. The argument-order test only needs the call renamed. The recorded dispatch sequence should still show the property-get on 39 in the same position. ReturnsValuesOfGets should keep asserting that GetClaimed returns true. Other uses elsewhere in the project probably exist and still need a search.